The launch command starts the game by spawning a second copy of the tool and passing the drive mapping through an environment string. That depends on /proc/self/exe and on parsing text. Launch should run the game in the same process and hand the drive table over directly.

Today `launch_drives` builds a text such as "C=/g;D=/g", and `run_child` passes it in the environment to a second copy of the executable. It finds that executable through `own_folder`, which reads /proc/self/exe, and starts it with posix_spawn. The child then has to parse the text back into drives. The frontend now works with sessions, captures and outputs, so I can run the game inside the launch process. Once that happens, the text form has no reason to exist. I'll make `launch_drives` return a `std::map<char, std::string>` from drive letter to folder. The spawn code goes, along with `environ`, the POSIX headers and `own_folder`.

The test keeps the same cases but compares maps. For the value 2, the map holds only C. For 3, it maps D to the game folder as well. For 0, it adds A. For 26, it holds only C, because the records drive is ignored. The map sorts its keys, so A comes before C, unlike the old "C=/g;A=/g" string. The new expectations are written in that sorted order. Whoever reads the table, probably the frontend's drive setup, still needs checking so that it takes the map.